The fuzz harnesses and the update benchmark write their own copies of the currency table, the program settings file and the system profile. Each one spells the file names out as string literals. If the program ever renames or changes the case of one of these files, these helpers will quietly set up files the program never reads. They should take the names from the same place the program does.

Right now this fuzz target writes the rate table to a literal "KURSOMATIK.DAT" under the work folder and the settings to "Kursomatik.ini". It passes the table path through "--tabelle=" and sets environment.systemProfile to folder / "WIN.INI". The INI fuzzer and the update benchmark hard-code the same names. The program's real lookup logic probably lives in settings/Locations and store/RecordFile, and those presumably already define kSettingsFileName, kSystemProfileName and kCurrencyFileName. I'll include those headers and use the constants rather than adding another local copy of the names. The currency file name comes from RecordFile and the other two from Locations, so both headers are needed here. The case of the names matters on case-sensitive filesystems, and that is exactly where a literal could drift unnoticed.

Nothing else changes. The settings content with stellen1 and stellen2 stays the same, and so do the fixed date, the regional choice from data[0] and the status check that runRechner returns between 0 and 2. I should check that these constants are plain filename components that work with the path operator. I also need to grep for other tests that still use the literals. The existing fuzz and benchmark runs are the test: a wrong name would show up as a missing table or settings file, not as a crash.